Opening a large JPEG in the viewer is slow and uses a lot of memory. The preview frame or a centred display shows only a small part of it, yet every pixel is decoded first. A photo of many megapixels costs its full decode even when it will be shrunk to a small frame, or when only its centre fits on screen. What is wanted is for a view to decode only what it actually shows. What the view displays must match pixel for pixel what a whole load would have shown there. When the full picture is later needed, it must come out exactly as a plain load gives it today. Every other picture kind, and plain loads, must behave as they do now.

Today every load ends in `readOpenFile`, which reads the head, checks the declared pixel count against `Pictures::kMaxPixels`, reads the rest and returns `Pictures::decode(bytes)`. Files Qt knows but we do not are handled when `anyKind` is set and go to `readAnyKind`. The caller gets a full `QImage` in every case, whatever it then shows. `load`, `loadAnyKind` and `loadOpenFile` are three thin entry points over that one reader. The first two each open the file themselves and differ only in the `anyKind` flag.

The reader needs to know what the view wants. I'll pass down a request that says whole, scaled to a frame, or centred at native size in a frame. It returns a result that carries the shown image, the picture's own size, where the shown part lies in the picture, and the file bytes when only a share was decoded. The plain loads become wrappers that ask for the whole picture and keep only the image. That keeps their behaviour the same, since a default request takes the old path through `decode`. `loadAnyKind` folds into one `loadView` that takes the flag, and `Services` can call that instead of picking between two functions.

Only JPEG gets the partial path, because Qt's JPEG reader can clip and scale during decoding. For a scaled view I set `setScaledSize` to the frame. libjpeg only saves work by whole factors, so below twice the frame in either dimension there is nothing to gain, and I fall back to a whole decode. For a centred view I clip to the frame's window centred on the picture, widened by 2 pixels on every side for layout rounding, and intersected with the picture. If that window already covers the whole picture, I decode the whole picture instead. After either read I check that the size returned is what I asked for, and return null otherwise so the caller decodes whole.

Edge cases: an EXIF orientation other than none makes the reader clip and scale the stored image rather than the turned one. The coordinates would then be wrong, so any transformation forces a whole decode. An invalid or empty size, a size over the pixel limit, or an empty frame also means no share. The truncation check matters too. `decode` probably refuses a truncated JPEG, and a clipped read might not reach the missing tail. So before trying a share I check `jpegComplete` and raise the same invalid-picture error, which keeps acceptance identical to a whole load. `configureImageLimits()` must run before the reader is built, as `decode` presumably does.

When a share is decoded, I keep the bytes in `source` so the whole picture can later be decoded from them exactly as a whole load would. `isWhole()` keys off an empty source. The any-kind branch and the whole fallback fill in `whole` and `part` from the image itself.

Tests should pin down, per case, whether only a share was decoded. Cases: a centred JPEG larger than the frame, including one wider only; a JPEG within the frame; a scaled JPEG at four times the frame and one under twice it; turned JPEGs in both modes; Whole mode; BMP; and PNG read through `anyKind`. In every case `whole` must equal the plain load's size. Where no share was taken, `shown` must equal the plain load's image exactly. Where a share was taken, the shown pixels must match the full image over `part`, or a scaled full image closely.